The file-system header mixes real file I/O with pure string work on paths: lastPathElement, cleanPath and joinPath sit beside whole-file reads, locks and atomic writes. Code that only derives or joins names, such as the generation stages that turn a script path into a skill name, has to depend on file I/O to get them. The lexical path helpers should be usable on their own, and this header should cover only what touches the disk.

The fs header now declares writeFileAtomic, the DirLock and lockDirectory pair, and the three lexical helpers. lastPathElement, cleanPath and joinPath never call the system. The pipeline is being reshaped so the conversion itself no longer loads or writes files: loading and writing leave it, and parseArgSpec takes a loader instead of a FileAccess. After that it needs only the lexical helpers, for example lastPathElement when resolving the skill name. So I move those three declarations into core/path.h, along with their definitions and the isSeparator helper from the implementation file. I also take writeFileAtomic out of this header, probably into its own unit. To let that unit reuse pathError, writeAll and isDirectory, I take them out of the anonymous namespace and declare them in core/fs_internal.h.

I have fs.h include core/path.h rather than dropping the names outright. That way any caller that still reaches cleanPath or joinPath through fs.h keeps compiling, while the pipeline includes core/path.h directly. Every remaining caller of writeFileAtomic needs a look to make sure it picks up the new declaration. A test should pin the lexical rules in the new place: "." for an empty path, "\\" for separators only, a leading drive like "C:" dropped, ".." resolved against the preceding element, "." for a path that cleans to nothing, and joinPath giving "" when both parts are empty.